WMF and EMF files in the thumbnail browser are not handled like the other pictures. Today the decoder plays a metafile and returns its image, but never reports the picture's natural size. Clicking a metafile cell should show its real dimensions in the panel, as it does for a PNG. The cell should also show the actual drawing, letterboxed on the cell's face like other thumbnails. These two behaviours need a test in the browse suite so they stay fixed. Metafiles are ordinary pictures to users, and a missing or wrong size looks broken.

In the decode path, a metafile goes to `metafile::render` and its image comes straight back. That branch never writes `*natural`, so whatever reads the natural size after decoding gets nothing for a WMF or EMF. I expect that is why the dimensions label cannot report a metafile's size. The metafile branch also reserves nothing from the decode budget and does no size check. Of the bitmap paths, only the generic one does a size check, and none reserves budget. I am bringing the metafile branch in line so that it fills in the natural size from the played image. Where `metafile::naturalSize` gives a usable size within the limit, the branch checks it and reserves budget. A metafile the player refuses still comes back as an invalid picture.

The browse tests need a check that a metafile behaves end to end like any other picture in a cell. I do not want binary fixture files for this. The metafile tests already build small WMF and EMF files record by record in `tst_metafile_writer.h`, and that is clearer. I will reuse that header from the browse tests. Its opening comment says only the player's tests use it, so I am changing the comment, and I am adding `<cstring>` so the header compiles on its own outside its first home. The browse test target probably needs that directory on its include path. That still needs a look in the build files.

I need two fixtures. `redWmf` is a placeable WMF at 96 units to the inch. It creates a solid red brush, selects it, and draws a Rectangle over the middle half. The WMF Rectangle takes its parameters as bottom, right, top, left. `redEmf` builds the same picture as an EMF. The EMF frame is in hundredths of a millimetre, so I convert pixels at 96 dpi with `lround(px * 2540 / 96)` and subtract one, because the frame's far edge is inclusive. If I get that off by one, the natural size will not come out as 200 x 400. The test first compares `metafile::naturalSize` against the expected size. That way a fixture mistake shows up as a fixture failure and not as a confusing grid failure.

The test itself is data-driven, with one row for a wide WMF and one for a tall EMF. Each row puts a PNG beside the metafile, builds the host and checks that both names are tagged in order. It then waits for cell 0's picture. It uses `thumbmath::drawnRect` to find where the drawing sits inside the thumbnail. The centre pixel must be red and a pixel two in from the drawn rectangle's top-left must be white. That white is the metafile's page, which tells me the renderer fills the page rather than leaving it transparent. Just left of the drawn rectangle, the pixel must be the grid palette's Button colour.

The wide WMF may fill the cell horizontally, leaving no margin on the left. So the face check only runs when `drawn.left() > 0`, and the tall EMF row is the one that exercises it. I sample two pixels inside the corner rather than the corner itself, to stay clear of any antialiasing at the edge.

Finally I click the cell and wait for `lblDimensions` to read "300 x 150" or "200 x 400". That is the size reported through `*natural`, so this is the assertion the decoder fix turns from failing to passing. The test ends by checking that no messages were raised, as the PNG test above it does, so a refused metafile would not pass quietly.